Several test files each carry their own copy of the same libjpeg error trap: a struct holding a jpeg_error_mgr and a jmp_buf, plus a longjmp handler wired in by hand. Some also repeat a JPEG header reader or a report-line parser. These duplicates should live in one shared place, so tests stay short and cannot drift apart.

In this file, compress sets up libjpeg the same way the other tests do. It declares a local Trap with a jpeg_error_mgr and a jmp_buf, points cinfo.err at jpeg_std_error on that manager, and replaces error_exit with a leave function that longjmps back. The Huffman table test and the JPEG form tests hold the identical block. The form tests and the batch output tests also each define their own readHeader, with slightly different result structs. I'll move the trap into a shared main/Libjpeg.h as LibjpegTrap. It keeps a public jump buffer, so callers still call setjmp on trap.jump in their own frame. That matters: setjmp cannot be wrapped in a helper function whose frame has already returned.

Here that means including the header, dropping Trap and leave, and replacing the three setup lines with LibjpegTrap and trap.errors(). The setjmp branch and jpeg_destroy_compress stay as they are. The "plain C data only" rule still applies between setjmp and longjmp. The shared JpegHeader reports lumaH and lumaV separately. The batch test therefore checks both against its one expected sampling value, instead of folding them into a single number. The existing byte-for-byte comparisons already cover this file, and they should still pass unchanged.